When a chart is first shown as a quick preview and the user zooms in before the sharp picture has arrived, the pane starts a second full-resolution decode of its own. That work is wasted, because the sharp picture is already on its way. The viewer's memory accounting also counts a picture twice when the cache and a pane hold the same pixels. Shrinking can then start when it is not needed. The wanted outcome: a preview waits for its sharp picture with zoom and view kept, and shared pictures count once.

Today setDecoded shows the picture and remembers its path. Later, sharpenForZoom decodes from that path whenever the zoom asks for more than m_scale holds. It does not know that the document will deliver a sharper picture for a preview. So I need a flag, m_sharperComing, set in setDecoded only when r.preview is true and the image is not null, and checked early in sharpenForZoom. The flag must be cleared in setScaledImage, so any replacement ends the wait. It must also be cleared in setSharperImage before that function's early return, so a null image or a scale that is no better still ends the wait. The viewer will connect sharperReady and pass a null image when the full size no longer matches the shown file; that unblocks zooming. I keep the existing decode path for non-preview results.

For memory, heldBytes sums sizeInBytes per pane. The cache adds its own bytes() on top, so an image the cache and pane both hold counts twice. Rather than guess at overlap, heldImages returns the QImages themselves. A shared helper then dedupes them by cacheKey, and null levels are skipped. Tests should pin down three things: zooming a preview does not decode until setSharperImage, a null sharper image re-enables sharpening, and a cache image shown in a pane counts once.